A store key can be as long as a record header is allowed to be, about a mebibyte, but such keys are not handled reliably today. A long key should be written whole into the directory's RECORD, held again later in the same directory with each piece's origin recorded, and never confused with another key that differs only in its last byte, so pieces are never misattributed.

Each held store directory carries a RECORD file. It begins with a header line ("vexfold store 2", then the key kind and text), and an origin line is appended per recorded piece. Holding a key again means reading the existing header back and comparing it with the key. My guess is that the header is read or written with a bounded buffer or line size, fine for ordinary keys but not for one near the header limit. Such a key could then be cut short on disk, fail to match on the second hold, or match a different long key sharing the same prefix. That last case is the dangerous one, since pieces would land under the wrong key. I still need to check exactly where the header is read back. Rather than enlarging a fixed buffer, I'd read the header line in full, growing as needed up to the allowed header size, and compare it with the key in full.

A test should use a 1 MiB key and hold it twice, writing and recording a piece each time. It should check that RECORD starts with the complete header, followed by exactly two origin lines, one per piece. Holding the same text with "@i" instead of "@h" must give a different directory, and the first piece must still read back intact. Counting newlines after the header needs std::count, so <algorithm> has to be included.